The serial link to the VYL unit asks questions and shows errors by itself. Its constructor takes a Prompter, so anything that only moves bytes (the fuzz harness, vylctl, the tests) has to supply a refusing prompter to build one. A port that will not open should be reported back to the caller, which decides how to show it. The link should also report how many data bytes it has moved, alongside the packet count, so callers can log or show the amount transferred. Behaviour on the wire must stay as it is.

Today Link holds a Prompter& next to the port, clock, progress and cancel flag, and its constructor requires one. That ties the transport to the user interface. The fuzz target has to build a fuzz::RefusingPrompter only to pass it in. The Program dialog logic is being reworked so that a UnitOperations object drives the link and owns the status line and verify messages, while the dialog keeps the questions. With that in place, the link has no reason to prompt at all. I am dropping the Prompter parameter and member, and the include goes with them. The contract becomes that openError() carries the failure and the caller shows it. I am documenting that on the constructor so the next reader knows where the message went.

The set-up ladder is the other part. Link.cpp now describes each speed's retries as a table of LinkSetUpStep rungs: send or only listen, whether a miss is shown as "No response N", and the pause before the next rung. The low-speed write climbs only the first kLowSpeedWriteSteps of them. I am declaring the struct forward in the header so that private helpers can take a std::span of it without exposing the tables. Those helpers are startLine, which opens the port or returns an open one to high speed, and climb, which returns Up, Missed or Cancelled. A table keeps the read and write rules side by side rather than in two near-identical loops with flags. Cancelled has to be its own result so that a cancel during a pause is not mistaken for a unit that never answered. kEndSignalRestMs is public because callers that sequence operations probably need that 1000 ms rest after the end signal.

For the byte count, bytesMoved_ sits next to packetsMoved_. resetPacketCount must clear both, or a second operation would report cumulative bytes. Every place that now bumps packetsMoved_ in Link.cpp probably needs the matching byte increment, and that still needs checking. It covers both acknowledged sends and received frames, including low-speed database frames.

Every caller that constructs a Link has to drop the prompter argument. The fuzz harness is one. The dialog behaviour, vylctl and the tests probably are too. Any place that relied on the link prompting on an open failure must now read openError() itself. Tests should check three things. First, a failed open produces an openError() and no prompt. Second, bytesMoved() equals the sum of data bytes over a known transfer and returns to zero after resetPacketCount(). Third, the high and low ladders send and listen in the order the tables give, with "No response" shown only on the rungs marked for it, and a write stops after three low-speed rungs.